In the narrow sidebar, the starting-hands chart is squeezed: its cells get labels too small to read. The compact chart should use the full width available to it, including the room the shadow inset takes. Its labels should be sized the same way as everywhere else, so they stay readable.

Today StartersTab builds the chart with a compact flag and adds it to the `below` layout. That layout insets its contents by the shadow's left and right margins, so in the sidebar the chart loses that width. StartersChartView also passes compact_ into labelSize, which gives it a fixed size per presentation unless contrast is increased. The fix is to drop the compact flag from the view entirely. Label size then follows the measured chart width in every mode, from 9 to 13 points. When compact, the tab inserts the chart straight into `stack`, just after `rule`, so it skips the shadow margins. Otherwise it still goes into `below`. I keep the legend and detail in `below` either way.

The simpler route of keeping the flag and special-casing the size would leave narrow cells cramped. Widening the cell is what lets a readable size fit. Other files change with this. The sidebar drops its side margins so the guide spans the whole sidebar width, and the constructor signature loses `compact`. A test should pin that labelSize depends only on width, and that labelShare clamps between 0.6 and 1.